Checking a multi-page TIFF reads every directory twice: once while walking the page chain, and again when each page's geometry is checked. Validation should read each directory only once, so that large multi-page files are checked without that repeated work.

Right now PageOffsets walks the main chain from m_firstIfd, calling ReadIfd at each offset only to get `next`, and then discards the directory. TiffValidator::CheckedPages then loops over the returned offsets and calls ReadIfd again for each one so it can pass the directory to TiffPageGeometry::Check. So every directory is parsed twice. I'll give PageOffsets an optional std::function<void(const TiffIfd&)> visitor that defaults to empty. The walk hands each directory it reads to the visitor before following `next`, and CheckedPages passes a lambda that runs the geometry check. Because the parameter is defaulted, callers that only want offsets stay unchanged. The header needs <functional>.

There is an ordering change to note. A geometry failure now throws during the walk, before the later pages are read. A broken chain past the bad page therefore shows up as the geometry error rather than the loop error, and I think that is acceptable. The loop check and the page limit still run before ReadIfd, so a looping chain still throws. A test should confirm that the visitor sees each page exactly once and in file order, and that the geometry error still surfaces.